A restart campaign today runs on one receiver only. From the compare view, I want to run one campaign across two receivers, a reference and a unit under test, so their restarts can be judged side by side. The results should still land in a cycles file on disk with a summary next to it, just as a single campaign's do.

CampaignFile::open always writes CampaignCsv::cycleHeader() after creating the folder and truncating the file. CampaignFile::record always builds its row with CampaignCsv::cycleRow from a CampaignCycle and its text with CampaignCsv::summary from a CampaignRun, then rewrites the summary through a QSaveFile. A joint campaign on two receivers will probably need its own header, rows and summary. So the writer is tied to one format even though the file handling itself is generic. I'd rather not copy the mkpath, flush and atomic summary commit into a second class. Instead I'll add overloads that take the header, and the row and summary bytes, directly. The existing signatures will just forward with the single-receiver CSV, so current callers don't change. The header declarations also need these overloads and an isOpen() accessor. Edge cases stay as they are: record on an unopened file returns false, and a short write or failed flush returns false. A test should check that the custom header and row reach the file verbatim, that the summary file holds exactly the given text, and that the old overloads still produce identical output.